The end-to-end test's SPI client speaks its own request-and-reply protocol over the simulator's UNIX socket. That duplicates the work the real SPI device code already does when pointed at the simulator's socket, so the test does not exercise the path the program actually uses. The client should use the program's real SPI device, while still showing the test every transfer the program sends.

Today SocketSpiClient holds a raw socket descriptor and a device name. It implements every SpiTransport call itself: setMode, mode, bitsPerWord, maxSpeed and the rest each go through a private request/readByte pair that encodes an opcode and payload and reads a reply. It also owns the descriptor, so it needs its own destructor. This is a second implementation of talking to the simulator. It can drift from the production transport, and then the end-to-end test checks the wrong code.

I'll make the client a thin wrapper instead. It holds a std::unique_ptr<SpiTransport> to the real device and forwards each configuration call inline to it. The socket and the custom protocol go away, and so do the explicit destructor and the QList include. transfer stays out of line so it can call the observer with the path and tx bytes before delegating. One catch: the test installs a factory, so calling SpiTransport::open from inside that factory would recurse back into the wrapper. So SpiTransport gets an openDevice that bypasses the factory. The existing file-local openDevice is renamed openRealDevice to avoid the clash, and open falls back to it when no factory is set.

open must still return nullptr when the real device can't be opened. I still need to check how the .cpp handles that. A test should pin down that the observer sees each transfer's tx with the right path, and that the rx and return values still come from the real device.